Importing a large dictionary uses far more memory than the dictionary it produces. A meaning written in half-width katakana costs three bytes per character in UTF-8 but one in code page 932, and it seems to be held in its input form. A large JSON value outside "entries" also seems to be kept in memory even though nothing uses it. Import memory should stay close to the size of the output file, however verbose the input is. Long texts must still convert exactly, including multi-byte characters and line breaks, so that large imports work on small machines.

Today an import probably reads a whole field, or a whole JSON value, in its input encoding before converting it to code page 932. For UTF-8 half-width katakana that is three input bytes for every byte written. A long string under a key the importer ignores is probably built in full and then dropped. Either way the peak memory follows the size of the input rather than the size of the output. The target I want to hold the code to is that the peak stays close to what gets written.

So conversion has to happen as the text streams in. The text should be turned into code page 932 in pieces and appended to the output as it goes, and values that nothing uses should be skipped instead of stored. A simpler fix would be to convert the finished field once and free the input copy right after. That still reaches a peak of input plus output for a single huge field, which is exactly the case that hurts.

Working in pieces brings in boundaries, and those are where I expect bugs. A UTF-8 character of one or three bytes can be cut at the end of a piece. A code page 932 lead byte can be too; the existing long katakana SO case already puts a lead byte at the end of the reader's first 256 KiB block. A CR LF pair or an escape sequence can also be split. I'll add long mixed texts that repeat "a", a half-width kana, a hiragana and a katakana SO in tsv, csv and json, and check the exact bytes that come out. I'll also add a long cp932 JSON meaning made of sequences of different lengths, stored as is. For line breaks, one tsv meaning should use \n, \r, \r\n, a second \n and a trailing \r. It must come out as five CR LF pairs, so a lone \r and a full pair each count once.

For memory, I'll run the binary as a child process with fork and execv and read ru_maxrss from wait4. On this platform that value is in KiB, so I multiply by 1024. Right after fork the child's resident set can include the test process's own memory. Because of that, the input file is written a piece at a time with an ofstream instead of being built as one string: it repeats a unit 4096 times to make a piece and writes that piece 1024 times. Under AddressSanitizer the figures mean little, so the test skips itself there.

The cases cover several ways input can be much larger than output. One is katakana in a json meaning. Another is a large string under a key other than "entries", which leaves the output almost empty. Others are surrogate-pair escapes and two-byte UTF-8 with cp932 encoding, escaped backslashes and line breaks in tsv, and quoted katakana in csv. The bound is peak below three halves of the written file size plus 8 MiB, which allows for the program's fixed cost and some buffering. It still fails clearly if a field is held in its input size.

Besides these tests, the readers for tsv, csv and json probably need to share a streaming conversion step that carries partial characters and a pending CR across pieces. The JSON reader also needs a way to skip values it does not use without storing them. All of that still needs a close look in those readers.